Records read from a projection library file only get a projection name when the internal number is 0, 1 or 2, which map to Geographic (Lat/Lon), UTM and State Plane. Every other internal projection ends up with no name. The name should come from the projection table for any internal number, so that name-based query lists, the State Plane handling and comparisons behave consistently for every projection.

At present, readItem looks the name up in a three-entry static array, kNames. It sets proName only for KPRJ_INTERNAL numbers from 0 through 2, and its comment admits this holds only until the projection table is read. Elsewhere the package now uses its projection table directly. The query lists no longer go through hooks, and kprj_ProParametersEqual builds a projection through kprj_ProjectionInit to get the family's own equality, so the table is clearly available here. Because a record's name drives queryList and the "State Plane" check that comes right after, leaving other numbers unnamed means their parameters are compared wholesale and the projection is unnamed in memory.

The fix is to ask kprj_ProjName for the name, using kint_GetInit() and the number, and copy it into proName only when it returns non-null. A null result covers unknown numbers, including negative ones, which the old bounds check used to reject. I will not pass an error report into kprj_ProjName, so a missing number simply leaves proName empty rather than failing the read. The State Plane check then depends on the table spelling that name as "State Plane", compared without regard to case, which I should confirm. A test should read a library record with a number beyond 2 and check that its name matches the table. It should also check that State Plane records still get their parameter filled.